The sound module's header only covers setup, per-frame start and final mixing. Memory-mapped I/O has no entry point for the sound channel registers, wave RAM or the two direct-sound FIFOs, and cannot tell sound when timer 0 or 1 overflows. Games that write audio state therefore can't reach the sound code. I want that interface to exist so register I/O and timers can be wired to sound.

Right now the sound header exposes InitSound, FreeSound, StartFrameSound and MixFrameSound, and nothing else. The register-access code has nowhere to send a byte written to the sound channel area at offsets 0x60-0x8F from 0x04000000. It also can't send wave RAM accesses or FIFO pushes, and the timer code has no way to say that a FIFO should advance. I'm adding byte-granular entry points so the bus can call them for any access width. Wave RAM is offset 0-15 and means the bank not currently playing, as the CPU sees it. FIFOs are indexed 0 for A and 1 for B, and the timer overflow hook takes the timer number.

The stub build also needs matching no-op definitions, with reads returning 0, or it won't link. Alongside this, the video header gains UpdateFirstTargets for BLDCNT, with a stub of its own. Callers in the I/O and timer code still need a look to make sure they route correctly. Tests should check that byte reads and writes round-trip through the register range, that wave RAM hits the inactive bank, and that a FIFO pops only on its selected timer's overflow.